Scripts need a way to push raw bytes out of the port through the send feed. Those bytes must be written exactly as given and added to the transmit count once. They must not disturb how a pending text or file send gets counted, and they must not change what counts as the last text or file sent.

Today a text or file send records its size (m_textBytes or m_fileBytes, plus LastSendWasFile), and the count is added at the next onDrained. A saved text command instead parks its size in m_commandBytes, which the drain consumes in place of the usual path. Script bytes fit neither path. Routing them through the text path would overwrite m_lastText and the recorded sizes. Relying on the drain would count the previous text or file a second time, or lose the script's bytes. So I count the script's bytes when they are written, as hex sends already are, and emit countChanged at once. I don't touch LastSendWasFile or the recorded sizes.

The drain that follows still has to count exactly what is outstanding. To know that, I track m_uncounted. It is set by writeText and sendFile and cleared in onDrained. When no command is pending, I set m_commandBytes to that amount, or to 0 when m_hexSend holds, since hex sends are counted at send time. When a command is already pending, I leave its value alone. Empty bytes or a failed write return false and count nothing.

Tests should check four cases, each totalling the true byte count once: a text send followed by script bytes before the drain, script bytes after a drain, the same sequences in hex mode, and a pending saved command.